Every file dialog in the program opens in the working folder, whatever folder the user last picked a file from. Within one run, each open or save dialog should open in the folder of the file chosen last. "Salva come file .nwd" should also propose the network file last opened or saved. This saves repeated navigation, and each test should start with nothing remembered.

The file being changed is the test helper that holds ScriptedDialogs, a scripted FileDialogs implementation. It records each request as a title, filter, default suffix and save flag, then returns a queued reply. Right now the FileDialogs interface has no way to say where a dialog should open, so QFileDialog falls back to the working folder. I am adding a start path argument to both getOpenFileName and getSaveFileName. It can be a folder, or a file whose name the dialog proposes. The program keeps the last used folder and the last network file at namespace level and passes one of them in. cmdSalvaClick, for example, passes LastUsedFolder() and remembers the file the user chose. Other callers will probably need the same wiring, and I still need to check them.

Because the interface changes, ScriptedDialogs has to override the new signatures. I am also giving each recorded request a startPath field, so tests can check which folder or file each dialog was asked to start at. The remembered state lives outside the windows, so it would carry over from one test to the next. For that reason ResetProgramState calls ForgetUsedFiles, and its comment now says that nothing is remembered at start-up. Tests should check three things: the first dialog gets an empty start path, a later dialog gets the folder of the file chosen earlier, and a cancelled dialog, which returns an empty name, does not change the remembered folder.